A single huge line, or a file with no line ends, makes a search grow its buffer without limit until memory runs out. Such a file should instead be reported as unreadable past that line, keeping its earlier hits. A search where every line is a hit should count lines quickly rather than report each one.

Today `MatchSlices` carries a partial line into the next slice and grows the buffer until the line ends, throwing `std::bad_alloc` if it never fits. I am capping that at `kLongestLine`, 16 MiB, and returning an error code instead. It needs its own `std::error_category` rather than a borrowed `errc` value, so callers can tell "line too long" apart from a read failure. The message names the limit as text, so a `static_assert` on `kLongestLine` keeps the two in step. The category object is a function-local static so it is built once, and `LineTooLong()` hands out code 1 in that category.

For the every-line strategy with no keywords, decoding and reporting each line is wasted work. `detail::CountLines` counts line ends instead: a lone CR, a lone LF and a CR LF pair each count once, and a final line without an end counts too, so an empty view is one line. Tests should cover mixed endings, a CR at the very end, a CR LF pair split across a slice edge, and a line just under and just over the limit.